The phase lab's theory pictures carry their own private copies of the drawing basics: a blank image, antialiasing setup, pens, arrowheads, arrows, and the same box-placement arithmetic repeated in three labelling helpers. The links lab's pictures and both manuals carry near-identical copies with small differences in arrow width, head size and dash pattern. Every fix has to be made several times, and the copies are already drifting apart. I want both labs to draw from one common set of helpers, while every picture in this file keeps looking exactly as it does now.

Right now this file defines its own `blank`, `begin`, `pen`, `arrowHead` and `arrow`. Its `pen` gives dashed lines a dash pattern of 3 on, 3 off, `arrowHead` defaults to a half width of 2.8, and `arrow` defaults to a width of 1.2. The links theory file has the same functions, but its head half width is 3, its arrow width is 1.5 and its dash pattern is 4 and 3. The manuals each repeat the raised key and the `rKl` arrow keys. On top of that, `formula` and `words` each work out a box from an anchor, a size and a `Qt::Alignment`, and `figureCaption` does a cut-down version of the same thing. The cause is simply copy and paste between two labs that draw the same kind of figure.

I am moving the primitives into a shared `shell::drawing` header and keeping each lab's look as explicit arguments, not as defaults. Hiding one lab's numbers in the shared defaults would silently change the other lab. So this file gets a local `kHeadHalfWidth` of 2.8. Every `arrow` call passes the width it used to get by default (1.2, or 1 where it was given) plus that half width, and every `arrowHead` call passes 7 and `kHeadHalfWidth`. Dashed pens name their `{3, 3}` pattern at the call site. The `begin` helper becomes `smooth`, and `blank` takes the ground colour it already took here. The two-headed guide in `characteristicGraph` becomes `shell::drawing::dimension` with length 5 and half width 2. I still need to check that the shared version draws its line with a 1-pixel pen, as the code it replaces does.

The placement arithmetic becomes `aligned(anchor, size, align)` returning a `QRectF`. `formula` and `words` followed exactly the centre, left/right, top/bottom rules, so they carry over unchanged. The ground fill in `words` widens the box by one pixel on each side, as before. `figureCaption` is the edge case. It used to treat "not right" as left and "not bottom" as top, while `aligned` probably centres when neither flag is set. The caller I know of passes a right-and-bottom anchor in `ris12n`, but I need to check every caller passes both a horizontal and a vertical flag. Otherwise a caption will shift.

The portraits all open the same way: antialiasing, a clip to the image, then `portraitAxes`. I am folding that into `beginPortrait`, which sets the render hints and the clip from the same `size` it already receives, then draws the axes. Nothing is painted between the old clip call and the axes, so the order does not matter. `imf1`, `imf2` and `ris12n` are not portraits and just call `smooth`.

Other files change along with this one. The links theory file keeps a `kHeadHalfWidth` of 3 and a paper-coloured `blank` wrapper, and its `mark` uses `aligned`. The manuals take `arrowKeys` and `button` from the shared header. Those files have their own checks. Here I only need the names I import with `using` to match what the header exports.

The test that matters is pixel identity. I will render every picture in this file (`imf1`, `imf2` for each k, `ris12n`, `ris13n`, `sedlo`, the rest segment, the limit cycles, centre and saddles) before and after the change and compare them byte for byte. This catches a wrong default width, a wrong dash pattern, a caption that moved, or a missing clip.